This test file carries its own code for running a command-line program through the shell, twice: once for the transcribe tool and once for ffmpeg. Each copy does its own argument quoting, output redirection and exit-status decoding. Other tool tests probably need the same thing, so it should live in one shared test-support place and be reused here. Running the tool must still report the exit code, stdout and stderr exactly as now. The chunked and incremental transcript test is also heavier than it needs to be and should cover its cases more cheaply.

Today the file defines its own ToolRun struct, a `quoted` helper that wraps each argument in single quotes and escapes embedded quotes, and a `linesOf` splitter. `TranscribeTool::run` builds a shell command from TRANSCRIBE_TOOL and the quoted arguments. It sends stdout and stderr to `.out` and `.err` files under a per-run stem, feeds stdin from /dev/null, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS (using -1 when the tool did not exit normally) and reads both files back. The static `ffmpeg` helper repeats almost all of this with a fixed "ffmpeg -nostdin -hide_banner" prefix and no stdin redirect. Two copies in one file, plus the sys/wait.h dependency, is the kind of code that drifts apart.

I want a shared header in the test support folder, next to temporary_folder.hpp and wav_writer.hpp, that owns ToolRun and a function that runs a program with an argument list and a scratch stem. In this file ToolRun becomes a using-declaration. `run` becomes a single call that passes TRANSCRIBE_TOOL, the arguments and the same counter-based stem. I keep `linesOf` as a thin forwarder to a static `ToolRun::lines`, so the many call sites here stay unchanged. I could inline that, but the name reads well in the assertions. The sys/wait.h include goes away because nothing here decodes a status any more.

For ffmpeg, I would rather not give the shared runner a special "prefix" parameter. It is simpler to take the arguments by value, put "-nostdin" and "-hide_banner" at the front, and pass "ffmpeg" as the program. One small difference is that the program name will now be quoted like any other argument, which should make no difference for a plain word. I still need to check how the shared runner handles stdin. The transcribe runs relied on </dev/null, and if the shared version always redirects stdin, ffmpeg simply gets that too, on top of -nostdin, which is harmless. The exit-code rule should keep the -1 fallback for abnormal termination so that existing expectations mean the same thing.

Separately, ChunkedAndIncrementalRunsWriteTranscripts builds a 70-second file and runs three configurations: VAD chunking with two workers, incremental 20, and incremental 25 combined with VAD chunking. Each run also goes through the library comparison and an ffmpeg read of the SRT, so the test is probably one of the slower ones. I will shorten the audio to 45 seconds and drop the combined configuration, keeping one chunked and one incremental case. A 45-second file is still longer than a 20-second incremental step, so the incremental path should still cut the audio into more than one piece. The per-segment bound on `segment.start` has to move from 70.0F to 45.0F together with the length, or it would stop checking anything useful.

The SCOPED_TRACE and output folder naming use `extra[0]` and `extra[1]`. With the combined case gone, the remaining two configurations still have distinct second elements ("vad" and "20"), so their output folders do not collide.

Tests should pin down that the refactored runner still reports the exit code, stdout and stderr the same way. The existing bad-input and bad-command-line cases in this file cover that, because they assert on exit codes and single error lines. The ffmpeg helper's behaviour is covered through `expectFfmpegReads`. For the long-file test, segments must keep non-decreasing starts that stay below 45 seconds, and ffmpeg must read the expected cues for both remaining configurations.